EngineThread's queue and state flags sit behind a plain std::mutex, so nothing tells the compiler which members that lock protects. A field touched without holding it goes unnoticed. Make the locking rules checkable at compile time, the same way other mutex-owning classes in the project are being converted.

Today EngineThread holds jobs_, running_ and stopping_ under a std::mutex with std::condition_variable. run() keeps a unique_lock and unlocks it around each job by hand. Thread-safety analysis can't follow that unlock/relock pattern, and the fields carry no annotations. I'm switching mutex_ to platform::Mutex and marking the three fields GUARDED_BY(mutex_). std::condition_variable only works with std::unique_lock<std::mutex>, so wake_ and jobEnded_ become condition_variable_any and wait on the mutex directly.

To get rid of the manual unlock, I'm pulling the wait-and-pop step into a private nextJob() that returns an optional job. It returns empty once stopping_ is set and the queue is drained, so jobs already queued still run before exit. run() then runs each job with no lock held, and takes a scoped lock only to clear running_ and notify. waitUntilIdle becomes an explicit loop toward a steady_clock deadline; on timeout it re-checks the predicate and returns that result. Tests should pin down three things: jobs queued before finish() still execute, post() after finish() returns false, and waitUntilIdle returns false while a long job is still running.